When the terminal ends the FTP control connection with a 421 reply at any stage (USER, PASS, CWD, LIST, RETR, STOR), the client should treat it as a connection the terminal closed. The call should fail quickly rather than wait for a timeout. It should report that the connection was aborted and mark the session as closed, so the next call fails at once without sending anything. The 421 line should be kept as the last response so callers can show the terminal's own message. Today this case is not covered alongside drops and unreadable replies.

The control-fault test already walks each protocol stage through three faults. With a Drop the terminal cuts the socket. With a LongReply it sends a reply line libcurl gives up on. With a Refuse it rejects the command. The first two count as a lost session: the call fails, isOpen() turns false, and the next call fails at once without sending anything. A refusal keeps the login usable. The missing case is the one a real terminal most often sends when it hangs up on purpose: a 421 "closing control connection" reply, followed by the socket closing. It is neither a bare drop nor an ordinary refusal, and the client has to tell it apart from a refused command. Otherwise it could keep a session whose control connection is already gone.

I'm adding ClosingReply as a fourth member of ControlFault, with one row per verb, matching the drop and long-reply rows. The hostile server options probably need a closingReplyAtVerbs list, which I still have to add to the fixture so it sends the 421 line and then closes. That fits the existing per-fault option lists better than overloading refuseAtVerbs with a reply code. A 421 is a terminal close, not a refusal, and the expectations differ. Because the enum value is not Refuse, the existing `lost` computation already classes it as losing the session. So the isOpen() check and the sends-nothing follow-up need no further change.

Beyond the shared checks, this fault has to assert two things. The error must be exactly FtpError::ConnectionAborted, and lastResponse() must equal "421 Terminal busy: closing control connection.". Together these pin down that the client maps a 421 to an aborted connection rather than a generic protocol failure, and that it keeps the reply text even though the connection is torn down. On the client side that probably means checking the reply code before or alongside the libcurl result. libcurl may surface this as a different error depending on the stage, and the last response may need saving before cleanup clears it.

The stages are the edge cases. A 421 at USER or PASS comes before login finishes. At LIST, RETR and STOR it may arrive while a data connection is pending. The elapsed-time bound against stallSeconds still applies, so the test catches a client that only ends by timing out.